The VPN service reads its API host and VPN domain from a process-wide configuration singleton. Tests and the soak harness therefore have to mutate global state before they can run the client against a different service. The service should take its configuration from whoever builds it, the same way the session, menu and network service are moving to. That way several configurations can coexist and the wiring stays explicit.

Today VPNService builds its VPNConfiguration from VPNConfiguration::defaults() with no arguments. In applyAlwaysRequired it looks up the API host from Config::current().apiBaseURL. In localIdentifier it appends Config::current().vpnDomain to the udid. All three depend on whatever was last set globally, which is why the soak harness calls Config::setCurrent before building anything. I'll take a const Config& in the constructor and pass it to VPNConfiguration::defaults. I'll also copy out just the two values the service needs later: the parsed API host and the VPN domain, stored as const QString members. Storing a reference to the whole Config instead would tie the service's lifetime to the caller's object, and AppWiring now owns its copy by value, so copying two strings is simpler and avoids dangling. The empty-host and literal-address checks in applyAlwaysRequired keep working on the stored host.

The header, AppWiring and the soak harness all need the new argument, and the harness can drop setCurrent. A test should construct the service with a config whose vpnDomain and apiBaseURL differ from the defaults. It should then check that localIdentifier ends in that domain and that the always-required exceptions resolve that host, with no global set.